When an animation with a still but slightly noisy or dithered background is written with TBestGifWriter, the background shimmers. Pixels that barely changed between frames are sent again and often come out as a different palette colour than the one already on screen. That costs bytes and makes static areas flicker visibly. Still areas should stay put. Where the noise is within the drift an unchanged pixel may keep, nothing there should change at all. Under stronger noise most of it should still stay. Each frame must remain about as faithful as the same picture coded on its own.

Today a later frame is decided in PlanLater. Each pixel is compared with `drawn`, and a pixel that counts as changed gets its new source colour copied into `drawn`, is marked opaque, and widens the crop rectangle. Everything else becomes transparent, with disposal 1 keeping the previous frame below. Code then builds the palette, maps the changed pixels and runs the LZW coder, and WritePlanned writes the result. The decision about what to send is made entirely on source colours, before the frame's palette exists.

That is the root of the shimmer. Under noise a background pixel differs from the previous source by a few levels and is resent. Once quantised, though, its new palette colour is often no closer to the source than what the decoder already shows, and it is frequently a different entry. The displayed pixel flips every frame. Raising the change threshold in PlanLater would not fix this properly. It still cannot see the palette, and it would drop real small changes. The right comparison is between the mapped colour and the colour actually on screen, each measured against the source. I will keep what is shown whenever its squared distance to the source is no larger than the new colour's.

This comparison needs two things. It needs the frame's palette and indices, which only exist after Code. It also needs the screen as left by all earlier frames, which exists only in write order. So the step cannot live in Code, which runs on any thread and for several frames at once. I will move LZW coding out of Code. Code will stop at the palette and the mapping, store the result in the frame's `q`, and set `mapped`. WritePlanned will then call a new Keep step. Keep turns pixels that the screen shows at least as truly into transparent ones, recomputes the crop with a small TBounds helper shared with PlanLater, and codes what remains. After each frame is written, Paint lays its shown pixels onto a `screen` buffer holding r, g, b and a "something is there" flag. The first frame is coded in PlanFirst, so it must also keep its `q`, width and height for Paint. The header comments have to change to describe the new split of work.

There are edge cases to handle. A pixel where the screen still has nothing must always be sent. Pixels that are not opaque are not candidates for keeping. A frame whose changed pixels are all kept leaves nothing to crop to, and it probably has to be handled like an empty frame rather than given a zero-sized image. The held final frame must still repeat the last frame's bytes. I also need to check how `drawn` in PlanLater stays consistent with the new `screen`, since one tracks source colours and the other tracks shown colours.

The test should use deterministic noise that is new in every picture, laid over the existing moving-square Picture. It should only judge the area the square never reaches: x at least 56 or y at least 46. With noise 1, at 8 and 4 bits, that area must not change at all between frames. With stronger noise the changed share must stay under a bound: 0.45 for noise 3 at 4 bits, 0.7 for noise 8 at 4 bits, and 0.8 at 8 bits. The comment should record that without keeping, these cases change 56 % and 97 % of the still area. Every composited frame's RMSE must also stay within 1.1 times, plus 0.5, that of the same picture written alone. That guards against keeping stale colour that is actually worse.